Loading a pattern cut for comparison shows its messages ("This is your current antenna", "Pattern not found in file") directly through the host and returns its own small status enum. Callers cannot pass these failures on or decide where they appear. The loader should report cancel and failure as an ordinary outcome that carries its message and does not notify by itself.

Today the loader returns a four-way enum. An empty path gives Cancelled. A path that matches the project's own pattern file calls ctx.host->Notify and returns OwnFile. A file without a block for the plane also notifies and returns NotFound. ComparePatternFile flattens all of that to a bool, and it notifies once more itself when the project's own block is missing. The plotting code around it is moving to the shared Result type from platform/outcome.h, which carries Cancelled, Failed with a FaultMessage, or completed. The enum only partly captures what happens, because the message goes out as a side effect. So I drop the enum and return Result. The header now includes outcome.h and its comment says the call fails with those texts instead of giving them.

ComparePatternFile should forward the loaded Result unchanged whenever it is not completed, so that a cancel stays a cancel. It should also return a Failed result for its own missing-block case and declare Result as its return type. The Compare command's callers and any other code that matched on PatternLoad still need a look. Tests should check that an empty path gives a cancel with no notification, that the own file and a missing block fail with the exact message texts, and that a good file completes with header and block filled.